Writing a document copies every text answer into a fresh string before appending it, both when escaping and when appending as delivered. Nearly every answer is text, so this costs an allocation and copy per value. Text answers should be appended straight from where they are held, while every other type keeps converting exactly as it does today.

Right now AppendEscaped calls answer.AsText() and AppendAsDelivered calls answer.ToTextOrEmpty(). Both return a std::string by value, so a text Variant, the common case in a document, gets copied just to be appended and thrown away. The Variant needs a way to expose its held string as a view without copying. It returns an empty optional for every other type, so each writer can take a fast path for text and otherwise fall through to the existing try/catch conversion. I prefer this to making AsText return a view, because numbers, dates and Booleans have no stored text to point at. Null and Empty must still go through AsText or ToTextOrEmpty, so null keeps failing where text is required and ToTextOrEmpty keeps giving "". The view only lives during the append, which is fine. AppendText probably needs a string_view overload, or already accepts one, so that still needs a look. Tests should pin that the view points at the held bytes, not at a copy, including empty text and embedded NULs, and that every non-text type yields nullopt.